The `--json` output of mavo2qx-cli has `warnings` and `errors` keys that are easy to confuse with the report Summary's own counts, and the Summary's counts are not given at all. The output should say plainly which counts are report items and which are the Summary's converted-part counts, and give both. The report page's data should carry those same counts.

Today the damaged-sample test checks `run.json["errors"]` and `run.json["warnings"]` against `e2e::CountOfKinds` over the report, with ErrorType 2, 4 and 5 as errors and 1 and 3 as warnings. Those are counts of report items. The Summary element keeps its own Alarm and Error attributes, which count converted parts, so the two figures can differ. A bare `errors` key hides which one is meant. I am renaming the item counts to `error_items` and `warning_items` and adding `summary_warnings` and `summary_errors`, rather than overloading the old keys. The JSON object goes from 5 keys to 7.

The data.js written for the report page will carry the same counts object. The page will then show exactly what `--json` reports. Every test that reads the old keys needs updating, including the Windows-made project test. In this test only the key names change. The expected values still come from `CountOfKinds(report, {2, 4, 5})` and `{1, 3}`, which pins down that the item counts are unchanged.